The trickle-bed model has two problems. A strongly film-limited bed fails at its first step with "NO UNIQUE SOLUTION". The cause is the surface solve's difference probe: it rounds to 32 bits, so a column vanishes for an unfed product. Second, with axial dispersion, a step count that makes the liquid march unstable runs without any check. The surface solve should work in double precision. An unstable step count should be refused, with the stable counts reported, before any results file is written.

Today SolveSurface builds its difference probe with h and each move rounded to 32 bits. For the film-limited bed in the tests (rhoB k = 20 kLS), the product's column in the Jacobian goes to zero, and the run stops with "NO UNIQUE SOLUTION". I plan to do the probe in double, as the model does elsewhere. I will keep the old 32-bit probe as a selectable surface arithmetic in the options, with double as the default, so a test can show both paths. The no-unique-solution test then needs a truly degenerate bed instead: one where the reaction outweighs the film so much (k = 1e14) that the column vanishes even in double. The run-command outcome case changes in the same way.

The dispersion march has a spurious root of D/(D − uL dz), and this can leave the unit circle. A dissolving species' kLa term narrows the stable window further. I will move the transport coefficients out of SetUp into their own preparation step, since they depend only on entered data. I will then check stability before the ResultsWriter is created and set RunAborted = -1 when refusing. Beds with unusable length, step count or area are left to SetUp's own checks. Tests should pin the stable window against the characteristic roots, including the case K = 0.